The PulseAudio sound tests open their capture port through a small file-local helper. It calls OpenPulseSound with the default centre frequency and reports any failure as a non-fatal EXPECT, which the caller then has to follow with an ASSERT. So a failure to open gets reported twice, and the reason only shows up on the first report. I want each test to open its own port where it runs and to fail once, with the error text attached, so the test reads plainly top to bottom. The same cleanup is being done in the other test files.

At the moment the file defines Open(source). It calls OpenPulseSound(source, kDefaultCentreHz, error), checks the result with EXPECT_TRUE(port) << error, and returns the unique_ptr. Both callers then do ASSERT_TRUE(port) themselves. The EXPECT is there only because a fatal assertion can't sit inside a function that returns a value. The result is that one failed open prints two failures, and only one of them carries the error string. The helper also hides the argument that matters, the centre frequency, behind the word Open.

I'm dropping the helper and writing the open inline at its two call sites. Each site declares a std::string error, calls OpenPulseSound with the monitor name and kDefaultCentreHz, and then does ASSERT_TRUE(port) << error. I considered keeping a helper that uses ASSERT through an output parameter, but two call sites don't justify that. It also matches what is happening in the recording-port tests, where an Open helper in the fixture is going away in favour of calling RecordingPort::Open directly.

In InThreadReadsUntilTheSourceGoes the port has to be a std::shared_ptr<SerialPort>, because it is handed to InThread::Resume. The unique_ptr that OpenPulseSound returns still converts into it at initialisation, so nothing else changes there. Once the helper is gone I should check whether <memory> is still needed. The file keeps using std::shared_ptr and std::unique_ptr, so I'll look at whether something else already brings that header in before I drop the include. The tests' behaviour doesn't change; only the failure output gets cleaner.